Every screen that runs under its own state is entered the same way all over the game. The code pushes the menu screen and then pushes the state, as two separate calls at each site. One file even keeps a private helper for this pair. Nothing keeps the pair together, and a site could push one without the other or in the wrong order. I want one shared way to enter a screen together with its state. Behaviour should stay unchanged.

In the main menu's runMainMenuEntry, the tournament, career, options, history, achievements and promo/VIP entries each call CGame::MenuPush for a screen and then CGame::PUSH_STATE for its state. The comments on the load entries depend on that order: the screen goes first so that the state's enter can put the cursor on a saved record. The same two calls appear in startMatch, the about entry, the training level list, the tournament confirm, switchToSelectCourt, the attribute cheat and the tournament player selection. The achievements table file already wraps the pair in a local pushView. I will add a static CGame::MenuPushState(screen, state) next to MenuPush. It calls MenuPush and then PUSH_STATE, keeping the order in one place. Every pair then routes through it, and pushView goes away. popView stays, because nothing shared pops both yet.

Calls that push only a screen, such as kQuitScreen and kHelpScreen, keep plain MenuPush. The training level branch also keeps its lone PUSH_STATE. The promo/VIP case picked the screen and the state with two separate ternaries. I will change it to an if/else so each branch names a matching pair. CGame::mainMenuDelay = -1 stays after the pair for both entries. A test should check, for a load entry, that the screen is current before the state's enter runs. It should also check that the resulting menu depth and state stack match what the two separate calls produced.